Some windows still open partly off the screen. A lookup that sizes itself to its columns as it shows, such as the composer's recipient lookup opened from the middle of the screen, grows wider than the space to its right. Its right edge, including the button there, ends up beyond the screen. The same happens when the program widens a window that is already up. The window guard should keep every such window whole on its screen and keep the size the program asked for, so operators can reach every control.

GuardiaVentanas is installed on the application as an event filter and already makes each window open whole on its screen, as the existing test checks. The exception is the popup that the same test lets stay wider than the area. My guess is that the guard fits a window against the geometry it has at the moment it starts to show. A dialog that resizes itself inside its own showEvent, as a lookup does once it has read its columns, changes width after that check. Nothing then moves it back. A resize done later by the program while the window is visible probably goes unchecked for the same reason. Both cases need the guard to look again when the size changes, not only once at show time.

The fix belongs in the guard itself, not in each lookup. Clamping widths inside every dialog would repeat the logic and would miss windows nobody thought of. Keeping the width and moving the window left is better than shrinking it. The caller chose that width for a reason, since a long description's end is what tells two trucks apart. The check has to include the frame, so I compare geometry plus MarcoVentana against AreaDisponible and not just the client rect. The existing popup behaviour must not regress. Fitting may happen from a posted or deferred event, so the test has to pump events before it asserts.

The new test uses a small dialog whose showEvent resizes it to the area width minus 30, after it has been placed a third of the way across the screen. The test pins several things: the width stays as requested, the framed geometry lies inside the area, and after a later move to mid-screen and a resize to the area width minus 10 it still fits. A button on the right of a stretched row must also remain inside the window's rect. A lookup-level test elsewhere can then confirm the real case.